Listeners are getting throttle= and debounce= options. A rate-limited callback can end up running later, outside any emission, so there is no caller to raise its exception to. Today such a failure would be lost when the signal has no error hooks. It should be reported through sys.unraisablehook instead. Error hooks and the connection listing should also keep showing the user's own callable rather than the limiter that wraps it. Without this, failures in delayed calls vanish silently, and introspection shows internal wrapper objects.

Right now notify_error_hooks returns void. It copies the hook list under a shared lock and returns early when the list is empty. If copying fails, it reports PyErr_NoMemory as unraisable and returns. Otherwise it calls each hook and reports any hook that fails. The caller cannot tell whether anyone heard the error. For an emission that does not matter, because the emission raises anyway. A limiter's delayed call, though, has nobody to raise to, so the caller needs to know that no hook took the error and report it elsewhere.

So I make the function return bool, meaning "the signal had hooks to tell." Only the empty-list early return gives false. The out-of-memory path returns true, because the failure has already gone to PyErr_WriteUnraisable and reporting it again would double it. The normal walk also returns true. In the delivery code, fail_queued can then use sys.unraisablehook when the result is false and the queued call is flagged as unheard. I chose a return value over a separate "has hooks" query because a separate check could race with hooks being registered or cleared between the check and the notify.

delivered_callable also has to see through the new wrapping order: adapter outermost, then limiter, then delivery. It therefore passes the result of adapted_callable through limited_callable before checking for a delivery head, which means this file needs rate_limit.hpp. Tests should check three things. A debounced callback that raises, on a signal without hooks, reaches sys.unraisablehook. The same failure with a hook reaches the hook only. And hooks and connections() show the bare user callable for throttled listeners, including ones combined with sender= and a loop.